The location scene (its objects, animation nodes, pause range, XML loading, sorting and sound table) is spread across CPlace's members and functions. That crowds the place class. It should become one self-contained part of the place that owns and loads its own scene. The init test must follow that new home.

Today CPlace holds m_sceneObjects, m_animNodes and the pause bounds directly. It also carries LoadBackStatObjs, LoadXafScene, SortLocationObjects and a static BuildSceneSoundTable. I am moving all of that into a scene class that CPlace keeps as m_scene. The class builds the shared sound table on construction when the table is empty, frees its objects in Clear, and takes the building type in Load. CPlace keeps LoadLocations, LoadLocationScene, UpdateAnimations and RenderLocation as its public face, so callers of those probably need no change.

Code that touched m_sceneObjects has to reach m_scene.m_objects instead, and this test is one such place. It checks that a freshly initialised place has deferred its screens and scene. That means the scene's object list must still be empty until the curtain first opens the place, and that is what the assertion should keep pinning down. The other checks (null interfaces, ScreensDeferred equal to 1) stay as they are.